A save that is killed midway leaves its hidden temporary file beside the database, and nothing ever removes it, so such files pile up in the user's folders. A later save of the same file should clear away temporaries whose writing process no longer exists, while never touching one that a live process is still writing. Separately, the file tests keep their own copies of the temp-folder and file helpers that other test files also duplicate. The random-database test can also build different databases from the same seed on different compilers, so a failing seed cannot be reproduced elsewhere.

Today this test file defines its own readFile, writeFile and TempDir. TempDir builds a folder under the system temp path from the test name and pid, and it also carries an entries() method used by the save-failure tests. The settings and startup tests each have their own near-identical copies. I want all of them on one shared test kit. The kit's TempDir takes a short label ("kvs" here) and exposes path as a member. Its operator/ probably yields something that kvs_dbSave and kvs_dbLoad accept directly, so the scattered .string() calls can go where that holds. The listing of a folder's names is the only thing specific to this file. I keep it as a small local entriesOf(folder) that sorts the names, and use it on dir.path.

The random generator has a quieter problem. Calls like kvsq_dsCreateString(&m_db, any(m_dirs), name(), text()) draw several values from m_rng inside one argument list. C++ does not fix the order in which arguments are evaluated, so two compilers can consume the random stream in different orders and build different databases from the same seed. The same hazard sits in kvs_dsCreateV, kvsq_dsCreateInt32, kvsq_dsCreateDir and the kvs_omAddItem loop, where name(), types[pick(4)] and pick(3) share a call. The append in text() also takes two picks in one call. I pull each draw into a named local first and pass only plain values. I leave the single trailing pick where it is the only draw left in the call, because one call with one draw has no order to vary. A comment at the mask loop records why.

The real behaviour change is in saving. A save writes a hidden temporary beside the target and then swaps it in. If the process dies before the swap, the temporary stays forever. The name the new test uses, a leading dot, the file name, ".tmp-", the pid and a counter, is probably the pattern the save code already produces; I still need to check that against the implementation. The save then has to look in the target's folder for temporaries of the same file name and remove those whose pid no longer belongs to a running process.

I prefer keying on the pid over age or modification time, because a time threshold either leaves junk around or races a slow but live saver. The risk is pid reuse. A stale file whose pid now belongs to an unrelated live process would simply be kept, which is harmless. A temporary from a live concurrent save must never be deleted, and keying on the pid guarantees that. Files for other database names in the same folder must also be left alone.

The test has to use a pid that is certainly dead. I fork a child that calls _exit(0) at once and waitpid on it, so it is reaped and not a zombie. I write a fake temporary with that pid, then save image.fsi.kvs. After the save, the folder must hold exactly image.fsi.kvs, which pins down both that the stale file is removed and that the save's own temporary is gone.

The existing failure tests keep their checks through entriesOf, so a save that fails partway or hits the size limit must still leave only the old file. The settings and startup tests move to the shared kit as well, including its RecordingUi. Their writes gain ASSERT_TRUE, since the kit's writeFile appears to report success.